When no display can be reached, or the display goes away, starting the windowed parts ends badly. The toolkit gives up during startup, and the screen pick then reports a confusing "ended on signal" message instead of saying the display was gone. Every place that starts the toolkit should end with one plain message and a nonzero exit. The pick should hand on its helper's own exit status so the user sees only that one explanation.

In `Toolkit`, and in the other places that start the toolkit, a `QApplication` is built directly. If the platform connection fails, Qt probably aborts inside that constructor. For the screen pick this happens in a forked child. The parent waits with `waitpid`, sees `WIFSIGNALED`, and complains that the pick ended on a signal. That hides the real cause. I want one small guard, a scoped object, held only for the duration of the `QApplication` construction and released right after it. While held, it should turn a failed toolkit start into a plain message and a nonzero exit. I hold it in a `std::optional` with `std::in_place` and reset it once the constructor returns. That keeps it from covering later failures, and I don't have to restructure each caller into a nested scope. The same three-line pattern goes into the background instance and the main entry point so all starts behave alike.

On the parent side, a child that exited with a nonzero status has already said why, so the parent should return `WEXITSTATUS` unchanged before the signal branch. A zero exit and signal deaths keep their current handling. A test should start the pick and the main window with no reachable display. Each should print exactly one explanation, with no signal complaint, and exit with the guard's code.